Several test files each define their own copies of the same byte-buffer and file helpers: Bytes, B, a concatenating operator+, ReadFile, WriteFile, and an equivalent ReadAll. These copies can drift apart. The tests should share one definition of each helper so they read alike and stay consistent.

In the Download/Upload transfer test, an anonymous namespace defines Bytes as a vector of uint8_t, B to turn a string_view into bytes, and an operator+ that appends one buffer to another. The record-form test carries an identical copy. Other suites repeat ReadFile and WriteFile with small differences: some read through a stringstream, others through istreambuf_iterator. The INI test calls the same thing ReadAll. Each file grew its own version, so the duplication is the whole problem. There is no behaviour bug to fix.

I'll keep one copy in a shared header under tests/core, included by each test file. Each file then brings the names in with using-declarations, so call sites stay unchanged, except that ReadAll becomes ReadFile. Padded depends on test data rather than being general, so it stays local here. This file already sits in plu::test, but I'll still name test::B and the others explicitly. I still need to check that operator+ is found for Bytes at every call site. Every existing test must still compile and pass, and together they show the shared helpers behave like the old copies.